The script-wire tests build their expected byte sequences in an uneven way. Some spell bytes out with repeated insert calls on a growing buffer. Some write a frame length through the integer writer. Some keep temporaries that are used only once. The file already has a helper that joins two byte sequences, but only part of the file uses it. Reading a test means working out by hand what bytes it expects. I want these tests rewritten so each expected sequence reads as the header and content that make it up, with the same expectations and the same coverage as today.

Today nestedLists loops depth minus one times and appends a list header with count one by inserting into bytes. It then appends an innermost list header with count zero. The descriptor-encoding test grows expected with an insert of 'h', 'i', then copies it into a separate list buffer. The lengths test keeps a local unknownKind that only feeds one case entry. The frame test in ScriptFrames builds its frame with IntegerIO::writeUInt32(3, ...) and then inserts 'S', 1, 2. None of this is wrong. Each spot just spells the same idea a different way, even though concat(Data first, const Data& second) sits at the top of the file and some table cases already use it, for example concat(header("utxt", 'b', 3), {'h', 'i'}).

I'll route everything through concat. nestedLists becomes a loop that reassigns bytes = concat(std::move(bytes), header(...)), and the function returns concat of that with the count-zero header. concat takes its first argument by value, so moving in keeps the buffer from being copied each round. The encoding test names the text bytes once and compares the list encoding against concat(header("list", 'i', 1), text). The unknown-kind header goes straight into its case entry. For the frame I'll write the bytes as a literal: 0, 0, 0, 3, then 'S', 1, 2. A literal is clearer than calling the integer writer, and it matches the style the socket host tests use for their garbage frames. I could have kept writeUInt32 for the length. But then the reader still has to know that it writes big-endian to check the length of three.

Edge cases are about keeping the output identical. nestedLists(1) must still yield a single count-zero header, and the loop bound i < depth with i starting at 1 is unchanged. The literal length of 3 must match the three bytes that follow it. The truncated copy that drops the last byte still hits the "within a frame" path. The IntegerIO include in this file may become unused once the frame literal replaces it. That needs a look, as do any other uses in the file.

This is test-only work, so the check is that every test keeps its name and assertions and passes as before. The descriptor-encoding test should still pin the exact type, kind, length and content layout for both a plain text value and a one-item list. The malformed-input table should still report "unknown descriptor kind" for the 'x' kind.